Several error paths in gamesieve give poor guidance. A compress level out of range, such as zstd:99, gets only the generic "--compress takes…" error. It does not say which levels the format accepts, and it only comes after the slow list loading. --recover quietly ignores input files given beside it, where it should refuse them as --check-lists does. --check-lists run with no list files at all prints a failure for each of the twelve files and never says where the installed lists are. When only some lists are missing, it gives no hint where to copy them from. Users should get one clear line that tells them what to do.

Today sort_run parses options.compress itself, after run has already called load_name_lists. A bad --compress value is therefore only reported once every list has been read, with its "Reading" lines first. The message is always msg_bad_compress, the value, msg_name_end and msg_see_help. A value like "zstd:99" names a real format, but the user learns nothing about its valid levels. I want the check moved ahead of list loading, and the message to carry the range when the format part is known.

For that I'll pull the parsing into a small helper, read_compress_option, which fills a compress_setting or prints the error and returns false. run calls it before make_unique<name_lists>, and sort_run then takes the parsed setting as a parameter instead of parsing again. That keeps the one parse in one place and lets the early return happen before any list work. The range comes from a new compress_level_range in the compression code. It matches the text before the first colon against the formats table and returns that entry's lowest and highest. If the name is unknown, such as "zip", the range string stays empty and the existing message is unchanged, so the current test for 'zip' still holds. The range goes between msg_name_end and msg_see_help as "; its levels are 1 to 19". A negative level such as "gzip:-1" goes down the same path, since the format name is still recognised.

For --recover, run currently returns recover_outputs as soon as options.recover is set, so any inputs are silently dropped. I'll refuse that combination first with msg_recover_inputs, worded like the existing msg_check_lists_inputs. I'm not touching whether --recover combines with other flags; only inputs are refused.

For --check-lists I need a count, not a yes/no. no_list_files_here becomes list_files_in(dir), which counts how many list_files exist under join_path(dir, file.path), with an empty dir meaning the working directory. The existing no-lists hint on the sort path becomes list_files_in("") == 0, with the same behaviour. In the check path I compute the count for options.lists_dir first. If it is zero, I print a single line, msg_no_lists_in, naming "the working directory" or the given directory plus where the installed lists are, taken from lists_dir_to_suggest. I then return failure without calling check_lists, so the twelve per-file failures are not printed. If some but not all are present (present < list_count), check_lists runs normally and a trailing msg_some_lists_missing line follows with the same suggested directory. The exit status is still decided only by clean and con.failed. I compute installed up front even when it goes unused; that is cheap enough.

The new message constants go in the messages header beside the existing ones. The tests should check the following:
- The exact text for zstd:99, including "its levels are 1 to 19", and that no Reading lines appear before it, since the lists are not loaded yet.
- That gzip:-1 reports "1 to 9".
- That --recover with in.pgn exits 1 with the exact refusal line.
- That --check-lists in a directory with no lists prints exactly one line, starting with the no-list-file text.
- That a partially missing set ends with the "Some list files are missing" hint.